When a menu item is highlighted, by pointer or arrow keys, its hint never reaches the auto-hint status bar. Only controls the pointer enters update it. Menu item hints should show in the status bar the same way control hints do, and clear when the menu closes.

Right now MouseEntered in this file does two things. It compares the control's long hint with Application->Hint() and calls SetHint. Then, if no OnHint handler is set, it calls ShowHintInStatusBars itself. TApplication::SetHint only runs OnHint. So a hint set any other way, such as a highlighted menu item, updates hint_ but never reaches the status bars. The fallback lives at the wrong level. Adding a second ShowHintInStatusBars call in the menu path would duplicate the rule. Instead I'm moving the fallback into SetHint: after the early return on an unchanged hint, it runs OnHint if set, otherwise ShowHintInStatusBars. MouseEntered then just calls SetHint. The equality check and the StatusBarHint.h include go away here, and the include moves to the TApplication file. The header comment on SetHint needs updating.

Edge case: entering a control whose hint equals the current one must still leave the status bars alone, which SetHint's early return covers. I also still need to check how the menu path sets the hint, and that hiding the menu sets it back to empty. Tests should pin two things. First, highlighting N3 shows its hint in panel 0. Second, hiding the menu clears the panel. The existing first-hint test should also still pass.